The dead-line check measures each operator action from start to finish and calls that the freeze. That is the wrong quantity. An action can take a long time while still servicing the event queue, so the window is responsive the whole time. Also, the line is filled only once, so later actions may not face a full queue. The check should report the longest time the event loop actually goes unserviced during each action, and every action should meet a full line.

Right now DeadLine resets rig.far and fills device 1's line once with test::FillLine. It sets on_events to tick the panel, then times each action as a single Clock::now() difference around a.run(). That total counts time spent legitimately inside event-queue passes. So an action that blocks in short slices while pumping events looks like a multi-second freeze. What matters for the "one write bound at most" rule is the gap between successive event-loop passes. I want a small pass lambda that records the time since the previous pass, keeps a running maximum in longest, and resets last_pass. on_events calls it before panel.Tick(). Before each action I reset longest and set last_pass to now, and after a.run() I call pass() once more. That way the action's start and end also bound the intervals, and an action that never pumps events still gets its whole duration counted.

The single fill is the other problem. A timed-out close probably discards whatever was queued, so after the first action the line may no longer be full. Later actions would then run against a line that accepts writes. I'm moving FillLine inside the loop so each action starts with a full queue. The printed header changes to describe the event-loop measure. Restoring g_failures stays as it is. The test should show that each action's longest gap stays within the 2 s goal.